The list-entry GUI tests reach straight into the frame's generated widget members, such as WxListBoxLayerBottoms, WxButtonInsertHorConduct and WxChoiceTimeUnits. They also fire wxEVT_LISTBOX and wxEVT_CHOICE events by hand, and they pick time units by numeric index. This ties every test to how the form is built. A renamed control or a reordered choice breaks tests even though nothing a user sees has changed. The tests should work the pages the way a user does: by page, by named control and by visible choice text. That keeps them readable and lets the frame's layout change freely.

Today each test in this file reaches into gui2Frm's public widget pointers. It clicks buttons through wxTEST_DIALOG with answerParameter or answerStressPeriod. It reads rows with GetString and entriesOf. To simulate a user action it sets a selection and builds a wxCommandEvent, setting the event object (and, for the list, the int) before calling ProcessWindowEvent. The time-unit test calls SetSelection(4) to mean "days", so the meaning of that number lives only in the test writer's head.

The problem is coupling. The tests care about what a page shows and what the writers read: the "name — folder" label, the tooltip path, the "30 d · 6 steps of 5 d · transient" text. Yet each one also encodes member names, indices and how to fake events. Other test files repeat the same helpers. The round-trip test has its own pressEverySaveButton, and the units test has insertParameter and expectMessage. Each copy drifts on its own.

I'll rely on a shared page driver that the neighbouring suites are moving to. It covers DiscretizationPage, ParametersPage, RechargeWellsPage and OutputControlPage, with named controls such as DiscretizationControls::layerSurfaces and stressPeriods, RechargeWellsControls::wellLists, OutputControlControls::savedLayers and ParametersPage::Names. In this file the tests then call page.insertPeriod, chooseTimeUnit("days"), selectEntry, insert, deleteEntries, appendEntry, shownEntries, entries and periods. I could instead write small local helpers that wrap the frame members. That would only move the coupling and repeat it per file. The driver puts the lookup and the event firing in one place.

Some tests still need the raw wxListBox: the tooltip check, SetSize for the width test, and the entryLabel call that takes a list reference. For those I'll use page.control<wxListBox>(…) and ASSERT_NE against nullptr. A control lookup that fails then fails cleanly instead of crashing. For the same reason, before indexing the horizontal-conductivity rows I assert they have size 2, and I use .at(0) after the re-insert.

The comparisons change shape. In some places where a test compared a single GetString result, it now compares a whole vector of shown entries. That is a bit stricter: it also proves there is exactly one period, or one vertical-conductivity entry, and no stray rows. The test for parameter lists still checks that delete forgets the layer types. It inserts "3" with layer type "0" after the delete and expects "constant 3 · Confined", so no "Convertible" is left over from the earlier rows. The plain-list test keeps its layerTypeNotes checks unchanged.

The driver header has to be included here. The other suites move over in step: the round trip presses each tab's save control by name, menus are chosen by label, and the units test uses chooseLengthUnit("feet") and chooseTimeUnit("years"). Whether those selections fire the choice event the way the old bare SetSelection calls did not is worth a look, since firing it could relabel lists. The tests should still pin down the same behaviour. That covers the file-name-first labels with the path as tooltip, labels that follow the list width, period text in the chosen unit, "CONSTANT 2.5e-4" as what the writers read, and plain entries shown as given.